The silent-update signed-release tests only publish over plain HTTP, so nobody checks that signature verification still holds when the update server is reached over TLS by host name. Add coverage for that path: a correctly signed release over HTTPS should install, and a tampered manifest over HTTPS should be refused with "signature does not verify" on stderr, exactly as over HTTP. Trusting the transport must never stand in for the signature. While in these test files, tidy the include order and the layout of the case tables so they read consistently.

Today SignedReleases in SilentUpdateTest loops over a table of cases. Each case gives a name, an update type, the contents of ZOLTUpdate.pub, a step that publishes to the first server, an optional step for a second server, whether the release should end up installed, the stderr cause when it is not, and how many signature requests the first server should receive. Per case the loop starts an NginxServer on the publication root, installs the old version, writes the key file if there is one, and runs the publish steps. The first server is always plain HTTP, so the HTTPS download path is never exercised against signed manifests.

I want the HTTPS path covered by the same table rather than a separate test. So I give the case struct a trailing bool https that defaults to false. Every existing initializer stays valid, and only the new rows have to say true. I add two rows: the signed release, which should install with one signature request, and the tampered manifest, which should fail with "signature does not verify" after one request. Those two pin the core claim in both directions. Going beyond them would mostly repeat the HTTP rows.

For certificates I call MakeCertificates once, outside the loop, for "localhost", as TransferServers.HttpsAndHostNames already does. For an https case the first server is built with NginxOptions carrying tls.certificate and tls.key. The installation also has to be pointed at it by name with TLS on. After Install I open the Config.dat through CCryptConfigFile and write Update/ServerIP as "localhost", Update/UseHttps as 1, and Update/CAFile as tls.ca. The name matters because the certificate is issued for localhost. Connecting by address would probably fail name verification for reasons unrelated to signatures. The config has to be written after Install, since Install probably lays down a fresh Config.dat. That ordering still needs a check. I also need to confirm that the HTTPS server still receives the .sig request, so the signatureRequests count of 1 holds and the access log is read from the right server.

The second server stays plain HTTP in every case. The HTTPS rows pass nullptr for the second step anyway, so it does not matter there. Because a fresh set of directories is created per case and the Config.dat edit happens only under c.https, the HTTP rows keep their present configuration.

Alongside this I normalise formatting in nearby tests: sorting the functional and ctime includes, realigning comment columns in the case structs, and breaking the long lambda rows onto separate lines. That is layout only, with no change in behaviour, and it keeps the files consistent with the formatter.